The image modifier pipeline has depth scaling, distance transform, equalize, invert and threshold filters, but it cannot mirror an image. Users who get camera or scan data in the wrong orientation have to flip it outside the pipeline. I want a flip modifier that mirrors an 8-bit raster vertically, horizontally or both, controlled by two boolean parameters that default to off. It should follow the same refusal rules and error messages as the other filters: missing parameters, size mismatch, unsupported input type. When neither direction is selected it should do nothing and log nothing.

The existing filter modifiers share one contract, and the tests for them pin it down. Each one exposes `getDefaultParameters`, takes a parameter map through `setParameters`, and returns a bool from `process(input, output)`. When it refuses, it logs exactly one error naming its class, with one of a few fixed messages: "Parameters were not set correctly", "Size of input and output are not identical", or "Input raster could not be processed". The DepthScale refusal test also checks that the output raster is left untouched when processing fails. A flip modifier should fit that contract so it can be registered and driven the same way, with `MODIFIER_FLIP` as its identifier.

Flipping is purely geometric, so I'll support only `Raster2d<unsigned char>`. Other element types, such as float, get refused with the "could not be processed" message rather than handled by a template over every type. That matches how the other 8-bit filters are tested, and it keeps the modifier small. The two keys, `VERTICAL` and `HORIZONTAL`, both default to false. When both are false, `process` returns false with no log output and leaves the output alone. This is a quiet no-op, not an error, so a disabled flip in a chain does not write to the log.

Order of checks matters for the tests. Parameter validation comes first: if either key is missing, the modifier logs the parameter error even when the rasters would be fine. After that come the type check on input and output, then the size check. Every refusal must happen before anything is written, because the test fills the output with zeros and confirms it is still all zeros after the three failed calls. The mismatch case uses a 3x2 input against a 2x3 output, which have the same element count but different shapes. So the size check has to compare width and height, not total size.

I also need to add the new source to the build, register the class wherever modifiers are created from their identifier, and define `MODIFIER_FLIP` next to the existing identifiers. I still need to look at how the factory maps names, to confirm exactly where the registration goes.

The tests should use a 3x2 raster holding 1 through 6 in row-major order. A vertical flip swaps the two rows, giving 4,5,6,1,2,3. A horizontal flip reverses each row, giving 3,2,1,6,5,4. Both together give 6,5,4,3,2,1. Because the raster is not square, any mix-up between width and height would show. A second test covers the three refusals, each expecting a single error from the flip modifier, and then checks that the output was never modified.